This test file builds its own ModelGeometry from vertices and outlines, every body set to 100 ohm-m. Other tests probably need the same kind of fixture. Keeping a private copy in each test lets the copies drift apart. Every test should build such models the same way, from one place.

Right now `model()` in this test fills a ModelGeometry by hand. It sets nP and copies the vertex pairs into xp and zp. It sets nT, gives each body Ro and RO_IP of 100.0f, sets nVer to the outline length, and writes vertexRing with one extra slot that wraps back to the first vertex (`k <= size`, indexed `k % size`). The `Outline` alias is also local. I want to move this builder, including the closing wrap of the ring, into a shared test helper, `testing::outlineModel` in "outline_model.h". Then this file keeps `model()` as a thin forwarder, so its call sites stay the same.

The shared version must keep the exact behaviour: the 100.0f resistivities, nVer counting only the distinct vertices, and the repeated first index at position nVer. Otherwise the findings this test checks would shift. Other tests that build models the same way probably want the same switch, and that needs a look. The existing assertions here should pass unchanged, and that pins down equivalence.